Importing a foreign-data file that an earlier run already posted to its end posts all its bookings a second time, because lines that open no item pass the check again. Such a file should be refused with a clear message before anything is read or printed.

Today the import only uses the stored import state, read through uebernahmestand_lesen, to offer continuing a file that was posted part of the way: fortsetzung_erfragen looks at the command, the file identity and the fertig flag. When fertig is set for the same command and file, nothing stops a full second posting. The later checks refuse lines that open items, but lines like a plain 1000/1200 transfer pass again, so their bookings are doubled. I add a small companion next to fortsetzung_erfragen. It returns true only when the command, the file and fertig all match, and it shows "Die Datei … ist bereits vollständig übernommen worden!". I declare it in the header. The import calls it right after the file is located and returns false, before any print job.

A file with different contents, even just one line more, must still count as another file and be posted. The tests should pin down the message, that the print job count stays unchanged, and that the bookings and balance stay the same. In the batch run, no protocol file should be written. The protocol helper then has to cope with a missing output directory.